The AVX2 affine skinning path already runs the division on two vertices at a time, one per 128-bit half. The normal normalisation is still paid per pair: each pair builds its squared lengths with its own shuffles and adds and its own refined reciprocal square root. That overhead is close to the cost of the matrix blend itself, so the path runs slower than it should on large meshes. Please make the normalisation cheaper. Every vertex must produce exactly the same output as today, including odd tails, empty input, too-small weight totals and degenerate normals.

Today skinAffineAvx2 steps through the source two vertices at a time. For each vertex, blendAvx2 produces a BlendedVertex whose two 128-bit halves sum to the transformed point and normal. The loop folds the two vertices into one register, one per half, and divides the points by the total weight in lane 3. It then builds each normal's squared length with two permute-and-add steps and refines _mm256_rsqrt_ps with one Newton step. It masks the result by the kMinSquaredLength threshold, scaled by the squared total, and stores or falls back to storeSourceVertex. An odd last vertex pairs with itself and is stored once.

The cost is the per-pair normalisation. The squared-length reduction uses only one useful value per half, and the rsqrt, refinement and threshold run once for every two vertices. I want four vertices per iteration and a single normalisation for all four. I keep the folding step as blendPair, so two pairs come out as two registers. I move the division, the scaling and the guarded stores into storePair, so the pair logic exists once and is called twice.

The key piece is the lane layout. Two _mm256_hadd_ps calls on the squared normals of the first and second pair leave (a, c, a, c | b, d, b, d), where a and b are the first pair and c and d the second. That works because lane 3 of each normal is zero, so the sum over four lanes is the three-component length. The totals have to line up for the threshold, so I blend totals1 and totals2 with mask 0xAA into (ta, tc, ta, tc | tb, td, tb, td). After one rsqrt, one refinement and one mask, _mm256_permute_ps with 0x00 broadcasts lane 0 of each half, which is the first pair's scale. With 0x55 it broadcasts lane 1, the second pair's scale. Those two broadcasts go to storePair. I considered a transpose into structure-of-arrays form. It would need more shuffles than the two hadds save, and blendAvx2 already emits each vertex as rows.

The division stays per pair on purpose. The points keep their total in lane 3, so dividing by the broadcast total is one instruction per pair, and packing four totals would buy nothing. The skinned mask still compares the totals against kMinSkinWeightTotal per pair. I drop the existing comment that the normal threshold alone sees the total, and I update the header comment to say the division runs on pairs and the normalisation on four vertices.

The tails need care. I clamp indices with min(i + k, last), so a group of one, two or three vertices reuses the last real vertex. Those duplicates are blended and normalised but never stored. storePair writes the second vertex only when i + 1 < source.size(). The caller runs the second storePair only when i + 2 < source.size(). For empty input I set last to 0, which is never read because the loop body does not run. Duplicated lanes carry real data, so they add no NaNs beyond what the real vertex would produce.

A test should compare this path with the scalar or SSE2 path on vertex counts from zero to at least nine, to cover every tail length. Within a single group of four it should mix vertices below kMinSkinWeightTotal with zero or near-zero normals, placed at each of the four positions in turn. A lane swap between b and c, or a wrong broadcast mask, would then show up as a wrong normal or a wrong fallback at a specific index. The test should also check that no output beyond source.size() is written.